Holding a key over a document's 3D view pauses every job in the process. If a job of one document is paused in the middle of a .3ds import or export, it holds the .3ds toolkit. A job of a second document that needs the toolkit in the meantime cannot be stopped, so closing that second document hangs. The close should end its job promptly, and the job should report that it was asked to stop. The first document's job must stay paused while the key is held and must finish its work once the key is released.

Closing a document stops its jobs through its threads manager and waits for them on the main thread. That thread is also the only one that gives a held pause back. A job of document A that is paused inside an import or export keeps holding the toolkit copy. A job of document B that waits for that copy is probably blocked in a plain mutex wait that nothing but the holder can end. So B's close waits for B's job, B's job waits for A, and A waits for the main thread. That is a cycle nobody can break while the key is down.

The fix I prefer is to make the wait for the toolkit one that a stop also wakes. `CDXThread::LockUnlessStopped` waits on the mutex and on the job's kill event together. It lists the mutex first, so the wait still reads as a wait for the lock's holder. If it takes the lock but finds the job killed, it unlocks and refuses. The import, export and scene-record paths would then take the toolkit through it. They would give up with the stop text, probably via the `k3dsStopRequested` reason in the .3ds support header. Stripped of its leading newline, that reason becomes "Info: Requested to exit the thread." I rejected two alternatives. Giving A's pause back when B closes would let A run while the user still holds the key. A timeout on the toolkit wait would only make the hang shorter and flakier.

A few edge cases matter. The scene's records of a frame, `SaveIn3dsDatabase`, record no failure text, so B's reason there should be empty rather than the stop message. A must truly be parked at its first pause point when B starts. Otherwise B might take the toolkit first and the case proves nothing. B must be inside its body before the close begins. A stopped job that later calls `LockUnlessStopped` must not wait at all, and a job that was never started must still be able to take a free lock.

Other parts have to change alongside. The lock-order checker should learn about waits for another thread: a pause point waits for the main thread, `KillThread` waits for a job's end, and there are helper threads that take no lock. It should then reject such a wait beside a lock that jobs of every document wait for, like the toolkit, or beside a leaf. `DestroyContent` should tell the checker that the thread lock is released before its handle closes.

The test should run three pairings of A and B: import beside import, export beside export, and export beside the scene's records. For each, A's job is created suspended under a key-held pause and watched until it waits on the playing event. B's job signals an event and then needs the toolkit. Then B's manager gives up its pauses and destroys its thread list. After that close, B's job must have failed with the expected reason, and A's thread must still be alive and still waiting at its pause. After the key is played back, A must end within a minute and succeed.

If the fix fails, the test itself would hang. To prevent that, a watchdog thread gives A's pause back after thirty seconds if the close has not returned, and it records that it fired. The test then fails with a clear message instead of hanging. Every job body uses state that outlives both managers, because the managers' ends still stop and wait for their jobs.